When I check a database alias in the DB manager and the server takes connections but never answers, the check blocks until the driver's log-in time-out runs out, which can be twenty seconds or more. During that time the wait window cannot be left and the manager is stuck. The wait window should stay responsive so I can stop waiting at once, with no message box when I do. If I start another check while the abandoned attempt is still running, I should be told that a check is still running rather than getting a second attempt.

Today the "check database" action (actCheckDB) shows the TfrmWait window and makes the connection attempt, which waits for the driver to give up. With an MSSQL alias pointed at a port that accepts the TCP connection but sends nothing, the attempt waits out the whole LoginTimeout. If the attempt runs on the thread that owns the wait window, as it probably does, the window cannot process events, so a stop button would never get its click. To be sure of this I still need to read how actCheckDB calls the driver.

The fix is to run the connection attempt off the GUI thread and let the wait window's modal loop keep running, with a stop button (btnStopWaiting) that ends the wait at once. The other route would be to shorten or cancel the login time-out itself. The driver may not offer a clean cancel during the login handshake, though, and a shorter time-out would still block and would hurt slow but real servers. Leaving the wait is more honest: the user returns to the manager at once and the attempt carries on in the background until the driver ends it.

That brings up the edge cases. An abandoned attempt still holds the alias parameters and a driver handle, so a second check must not start a parallel attempt on top of it. It should instead tell the user with a message carrying a new string, kCheckStillRunning, in app/Strings.h. Leaving the wait must show no message box at all. That includes the attempt's later result: when the background attempt finally fails, its result has to be dropped quietly, not shown over whatever the user is doing by then. The worker also must not touch the manager form once it has gone. I need to check how the result is handed back and make sure it is ignored once it has been abandoned.

Other parts have to change as well: TfrmWait gets the stop button, and the manager gets the code that starts the worker, the flag for a running attempt, and the new string. The test file needs socket headers, QElapsedTimer, QPushButton and db/Driver.h, so the test can skip when no MSSQL driver is built.

The test opens a local listening socket on loopback that never accepts or replies, and points an alias at it with LoginTimeout=20. It then triggers actCheckDB and, from the modal hook, clicks btnStopWaiting after 300 ms. It checks that the wait window appeared, that the whole thing took under 5000 ms, and that no boxes were shown. A second trigger must then give exactly one box whose text is kCheckStillRunning. That proves the abandoned attempt is tracked and not silently dropped.